The player's "can't open this movie" box names too few reasons. Most content problems all say "The file is damaged or cut short.", even when the codec knows the exact cause, such as a file too short for a header, a partially encoded movie, or a picture size out of range. The command-line tool keeps its own wording for the same codes. Users should get one clear sentence per cause, worded the same in both tools.

Today Controller::openFailureReason maps a codec cause to text with its own switch. It gives specific text for CREATE_INPUT_FILE, READ_HEADER, HEADER_MAGIC, ENABLE_AUDIO_TRACK and PATH_TOO_LONG, plus a resource-shortage group. Everything else falls into a default of "The file is damaged or cut short." Separately, cli_reason in the command-line code has a much finer switch with different phrasing. Keeping two tables in step is the real problem. So I'm moving the sentences into the library as zarn_result_text(code), which returns a static sentence for any result code. The player then only keeps what the codec can't know: whether the path exists. When fileExists is false, CREATE_INPUT_FILE still gives "There is no such file." and READ_HEADER still gives "The file cannot be read." (a folder or unreadable path). Every other case goes through zarn_result_text and wxGetTranslation.

The controller test's expectations have to move to the library's wording. READ_HEADER on a real file now reads "too short to be a Zarn movie". PARTIALLY_ENCODED and BAD_PICTURE_SIZE get their own sentences. ENABLE_VIDEO_TRACK keeps "damaged or cut short" as a tail after saying the pictures can't be read. The fileExists split must stay pinned, and so must the resource and long-name cases. The player-window test and the CLI broken-file tests need the same text updates.